When a text command carries parameters, Command::Execute runs only the bare CommandText and the parameter values never reach the server. Each parameter should go to the driver bound to its ? marker in order, as a stored procedure's values already do. Then callers need no quoting, and the same text can be prepared once and reused with other values.

Today Command::Execute has two branches that matter here. For kAdCmdStoredProc it collects values, fills a StatementEvent and runs driver.ExecuteProcedure inside connection.Watch. For kAdCmdText it sets event.text to CommandText and goes on with the text alone, so anything in parameters_ is dropped. Drivers now have an Execute overload that takes the sql plus a vector of Value, one per ? marker, and Connection has a matching Execute. So I add a branch ahead of the plain text one: when CommandType is kAdCmdText and parameters_ is not empty, I copy each p.value in order into a vector and set event.values so watchers see them. Then I call driver.Execute(CommandText, values, timeout) through connection.Watch.

Commands with no parameters keep the old text-only path. I leave the marker count check to the driver, which throws DbError when markers and values differ in number. A test should run a text command with parameters and check that the bound values reach the statement, including a Null and text holding a quote.